The source tree does not follow one formatting style. This dialog for the company's own details (自社情報), like other forms, wraps calls and initializer lists at a narrower width than the project's formatter now uses. It also spreads one-statement functions over several lines and puts template heads on their own line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later formatter runs leave it unchanged.

In this file the formatting is out of step with the formatter. The `setupWindow` call in the `TfrmOurcompany` constructor breaks before its colour argument. The header labels for `ListViewCo` are split inside the braced list. The `QTreeWidgetItem` construction in `loadList` is split the same way. `fields()` has a one-statement body spread over four lines, and the `named` helper has `template <class W>` on its own line. None of this is wrong as C++. It only differs from what the formatter emits under a wider line limit, with short functions allowed on one line and template heads kept on the declaration line.

The obvious alternative is to touch these spots by hand, but that drifts again. I will run the formatter over the file and take its output whole. The other forms and helpers need the same pass so the whole tree settles at once: the CSV import dialog, the address form, the backup dialog, the `toRecord` template and the address splitter. Where the formatter now rebreaks a long argument list, it starts the list on a new indented line after the open parenthesis and does not align under the first argument. I accept that rather than fight it. The Japanese string literals stay as they are; only the whitespace around them moves. Column counting for wide characters may make some breaks look uneven in an editor, but the formatter's view is what counts for stability.

Nothing here should change behaviour. The object names, the column widths, the `rowid` column and the query loop all keep their logic. The check is that the project still builds and the existing tests pass unchanged. A formatter dry-run over these files should also report no further edits, so a second run is a no-op.